The service integration suites only ever exercise the SQLite backend: every ServiceProcess starts korvex-service on its own korvex.db in a temporary data directory. Now that the service can run against PostgreSQL, those same suites should be able to run against a real PostgreSQL cluster when a developer or CI points them at one through KORVEX_TEST_POSTGRES. Each service under test should get its own clean database, dropped afterwards. Tests that inspect stored data should be able to query it. Without that variable, behaviour stays exactly as today.

Today ServiceProcess's constructor is defaulted. processEnvironment builds the child's environment from a fixed set of tuning variables: the Argon2 memory and passes, and the alert interval. After that it applies any per-test overrides from m_environment. Nothing tells the service which database to use, so it falls back to the SQLite file in its data directory. That means the PostgreSQL path, including partitioned readings and the shared service-key check, never runs under the service suites.

I want a small test-only helper owned by each ServiceProcess. When KORVEX_TEST_POSTGRES is set, it names a folder prepared by the cluster script. That folder holds a url file and a password file. The helper connects to the cluster's maintenance database named in that url and creates a uniquely named database, korvex_test_<pid>_<counter>. On destruction it drops that database WITH (FORCE), so a service that is still connected cannot block cleanup. The pid plus a static counter keeps names unique across parallel test binaries and across several ServiceProcess objects in one binary. If creation fails I call qFatal. Silently falling back to SQLite would make a "pg run" that isn't one.

I hold it in a unique_ptr and construct it before the temporary directories. Members are destroyed in reverse order, so the database is dropped after the data and log directories are removed. The ServiceProcess destructor body should already have stopped the service before any of that happens. That ordering is worth a look, but FORCE covers it anyway. The helper is non-copyable because it owns a remote resource.

The maintenance connection is reused by a fixed name, korvex-test-cluster: I look it up if it already exists and open it only if it is not open. That avoids re-adding a QSqlDatabase for every test. value() is different: it opens a short-lived connection named after the test database. It runs one statement and returns the first column of the first row. Then it removes the connection, and the QSqlDatabase and QSqlQuery are scoped so removeDatabase doesn't warn about connections still in use. On failure it warns and returns an invalid QVariant, rather than aborting the whole test.

In processEnvironment I add KORVEX_DATABASE (the cluster url with the path swapped for this database) and KORVEX_DATABASE_PASSWORD_FILE. The service's databaseLocation already reads the first line of that file. Passing a file rather than the password keeps it out of the url. These go in before the m_environment loop, so a test can still override them. ServiceProcess also exposes database(), so tests can branch on isPostgres().

One test needs that branch now: the secret-storage test scans korvex.db and korvex.db-wal for leaked session ids and tokens. On PostgreSQL there are no files, so it dumps every row of users, sessions, sites, site_state, meta and login_failures through row_to_json instead. The size floor only makes sense for the SQLite pages, so it moves into the SQLite branch. The "Secret keeper" check still proves the scan actually sees data. What the suites should pin down is that each ServiceProcess gets an isolated, empty database. Restarts of the same object must keep that database. Runs without the variable must behave exactly as before.